The PostgreSQL catalogue store runs its multi-step transactions by hand. The bulk write opens one with BEGIN, keeps its own note of the server process and transaction id, and has its own code to end a lost session and ask the server whether the commit landed. The schema upgrade uses a plain BEGIN/COMMIT/ROLLBACK and ignores lost sessions. Every number read from a result row is parsed separately at each spot. I want all of these transactions to behave the same way, including working out what became of a lost commit, and reading values from rows should be done in one place.

Today `PgStore::write` records the session's backend pid, starts a transaction by running BEGIN, and then records `pg_current_xact_id()`. Its private `commit` helper runs COMMIT. If that raises `PgSessionLost`, the helper calls `endLost(pid)` to terminate the old backend from a new connection, then asks `pg_xact_status` whether the transaction committed. On any other failure path, `write` either calls `endLost` or runs ROLLBACK quietly. `upgrade()` has none of this. It runs BEGIN and COMMIT through `run` and only does a quiet ROLLBACK on failure. A lost session during an upgrade can therefore leave a backend holding the table, and the outcome of its COMMIT stays unknown. The connection layer now provides one type for transactions that span several round trips. It rolls back when it is left without a commit and learns the fate of a lost one on new sessions. Keeping this file's own copy would only let the two approaches drift apart.

I'll add a small `begin(c)` helper. It builds that transaction on the session and passes `connect()` as the way to open new sessions. `write` and `upgrade` both use it, and `commit` and `endLost` go away, along with the pid and transaction-id bookkeeping. The message users see must stay the same. Previously a refused COMMIT, or a lost one the server did not record as committed, ended in `failOn(name_, e, "the server refused")`. I'll wrap the transaction's construction and `commit()` in a `refused` template that catches `EngineError` and calls that same `failOn`. The template returns `std::invoke_result_t<Work>` and has no return after the catch. That is only sound if `failOn` never returns, which it presumably does, since the old code relied on it the same way. I still need to confirm it is marked as never returning so the compiler doesn't warn.

Order matters in `write`'s catch block. While a COPY is open the session accepts no other command, so `copy->abandon()` has to run before `transaction->rollBack()`. I'll leave a comment saying so. The original failure is still rethrown, so it remains the error reported. In `upgrade` I can drop the try/catch entirely. A `fail` or a thrown `run` unwinds through the `unique_ptr`, and the transaction rolls itself back. The statistics step after `write`, the VACUUM that runs outside the transaction, stays as it is.

The second strand is reading values. The store parses integers with `from_chars` in `number`, in the id-block refill and in `readAll`, and tests booleans by looking at the first character. `PgRowView` now has `integer`, `flag`, and a constructor that takes a `PgResult` directly. I'll use those everywhere and stop passing `result.get()`. `number` no longer goes through `value` and a default of "0". It counts rows and calls `integer(0)`, which gives 0 for NULL according to its contract. That keeps the old result for an empty result and for NULL. In `readAll`, NULL is still handled before the switch, so `flag` only ever sees real values.

I'll include `<type_traits>` for `invoke_result_t`. `<charconv>` may no longer be needed here, but that needs a check before removing it. Other users of the old `pgValue` and `pgRow` helpers and of `pgAddWithout` are being reworked alongside this, so nothing here should still refer to them.

Tests should cover these cases:
- A COMMIT whose answer is lost but which the server recorded succeeds.
- One the server did not record fails with "the server refused".
- A write that fails mid-COPY leaves no transaction or lock behind.
- An `upgrade` on a server without the table fails and leaves the session outside a transaction.
- `number` on an empty result still yields 0.